Alert boxes find their parent through the main window module itself, which ties the dialogs code to that module. The dialogs should find the visible main window on their own, using the shared rule for what counts as the main window. Behaviour must not change: an alert sits on the main window when it is showing, and stands alone when it is not.

Today QtAlerts::make asks Shell::mainWindow() for the window and passes it as the AlertBox parent only when it is visible. Otherwise it passes nullptr, so an alert raised before the window's own raise does not end up modal and half hidden under it. That is the only reason the dialogs code includes shell/main_window.hpp. I want to drop that dependency, probably because the main window module should not be a dependency of the dialogs layer. The root rule header is already used elsewhere in the shell and is the natural place for the question "is this the main window".

So I walk QApplication::topLevelWidgets() and keep a visible widget whose objectName the Root rule accepts as the main window. If several match, the last one wins. If none is visible, the parent stays nullptr and the box is application-modal on its own, as before. The visibility check moves into the loop, so the parent argument becomes just the found window. A test should cover two cases: an alert raised while the main window is hidden has no parent, and one raised while it is visible is parented to it.